The chip table's fuse editor knows nothing of the AT90S chips that have fuse bits (AT90S4433/2333, 2323, 2343, 4434, 8535) or the ATtiny22, and it has no lock byte for the ATtiny12/15. Users of those chips cannot read or set fuses and lock bits in the fuse window. They should be able to. The consistency test between the chip table and the fuse tables should cover these chips too.

The test `FuseColumnsAgreeWithTheFuseTables` now accepts only `Modern` and `TinyFuseByte` chips. It keeps SPIEN out of byte 0's write mask only for `TinyFuseByte`. It expects at least 38 checked chips. The new AT90S entries will probably sit under a third, older instruction form. So I loosen the assertion to "anything but `Classic`". I also treat every non-`Modern` chip as keeping SPIEN out of its write mask. On the AT90S chips SPIEN reads back but serial programming cannot write it, and the fuse window now refuses to change it. Listing every instruction set by name would need another edit each time a form is added. Excluding `Classic` states the rule directly: a chip with a fuse layout must not be `Classic`.

The ATtiny12/15 tables gain an LB field in the lock byte, and the AT90S4433/2333 have lock bits written in the same AC F9 form. So for non-`Modern` chips whose table has a lock byte I check that `c.lockMask` equals `table->used[3]`. Modern chips keep their lock handling as before and are skipped. The one-fuse-bit chips have no lock byte in their table, so `HasByte` guards them. With the new chips added, the minimum count rises to 45. That keeps the test from quietly checking fewer chips.